The software update already refuses an archive holding a sparse file whose map reaches past its size, but two other malformed sparse entries are not covered. One is a sparse file that declares a negative size. The other is a sparse map with so many regions that holding it whole would take more memory than the check has. Both should be refused like any other bad step, leaving the system untouched, and the test suite should prove it.

The tests build archives from a compact entry list in writeArchive. Each letter maps to a kind of entry, and the "s" kind writes a sparse file of size 16 with a region at 4096 that reaches past the end. shouldChangeNothingWhenAStepWouldBeRefused_data then checks that such a software.tar.gz is refused and nothing is changed. Two further malformed cases need the same treatment. The first is a sparse file of a negative size, where the judgement may accept it or do size arithmetic on it. The second is a map of millions of regions, which libarchive would probably hold whole, region by region, before our judgement even sees the entry.

I am adding two entry kinds instead of building special archives by hand, so the new rows read like the existing ones. "n" calls TarGzWriter::addSparseFile with size -1 and no regions. "m" calls it with size 0 and 2,500,000 empty regions at offset 0. That count is chosen to exceed what the judgement is allowed to spend. The comment above writeArchive has to describe both letters. I still need to check that addSparseFile can actually emit a negative size and write that many regions without failing in the writer itself.

Each new row puts an ordinary "f:first" before the bad entry. The test then shows that a good entry read earlier does not let the archive through. Both rows expect software.tar.gz to be named as the refused archive. Whatever code does the refusing, likely a cap on the region count and a sign check on the size, lives elsewhere and still needs to be written to match these tests.